The dev host's route tests send every route of the module three times through the running tool, once with legacy active, once with team builder and once with none, and check only a status and a fragment of each body. That duplicates what the facade's route tests and the golden traces already own, and it still misses what HTTP itself adds: the exact error object, the media type and when Allow appears. I want these tests to cover only the HTTP layer's share of the answers, precisely and in one place, so each layer's expectations live in exactly one test.

Today `DevhostRoutes` holds a table of nineteen `Route` entries with method, path, body, expected status, a fragment to look for, and which implementation alone implements the route with its refusal text. `runAll` reloads, switches the active implementation, and runs the whole table, expecting 404 with `kNoDelegate` or the restriction text where the route is not implemented. Three tests call it, for "legacy", "team-builder" and null. A fourth, `AnswersOutsideTheRoutes`, checks an unknown path, a DELETE on the session path answered with 405 and `Allow: GET`, a path one segment short of the action route, a keep-alive timing loop, and a PATCH body the module cannot parse answered with 400.

Most of this tests the module and not HTTP. Which routes answer what under which implementation is the facade's concern, and its route tests plus the golden traces are meant to pin that down. Keeping a second copy here means every change to a route's answer has to be made in two places, and a fragment match like `"price":95` says nothing about whether the dev host shaped the answer correctly. What the dev host actually contributes is narrow. It supplies a status where the module gives none: 200 for a value, 204 for nothing, and 400 when the module never called its handler. It wraps errors in the object with `errorCode`, `httpStatus` and `message`. It sets `Content-Type`, and it adds `Allow` only on 405.

So I'll collapse everything into one test, `TheModulesAnswersAsHttp`, driven by a small row table. Each row carries the `/_dev/active` body, so a row can switch to null just for the "No active delegate" case. I'll pick one representative route for each kind of answer: a 200 value, a 204, a 409 the module raises itself, the 400 from the unreadable body, the 404 with no delegate, an unknown path, and the short action path. For error rows I compare the whole body rather than a fragment, because the error object is the HTTP layer's own output. The reroll message names the module's own path, `/tav-champ-select-legacy/v1/...`, and the expected body has to say that literally. For 200 rows a fragment is still enough, since the value itself belongs to the module. On every row I assert no `Allow` header, and `Content-Type` of `application/json`, or empty for 204. The 405 check on DELETE stays as the one place where `Allow` must appear.

The short path needs care. An empty trailing segment must not fill `{id}`, so `session/actions/` is a 404 for a path that matches no route, not a 405 for the action route with the wrong method. The whole body asserts that, and the row-wide no-`Allow` check covers it too. Reactivating before every row costs a request each time, but it keeps each row independent of the one before it.

The keep-alive timing loop does not fit a test about answer shape, and with it go the `<chrono>`, `<vector>` and `<algorithm>` includes. Whether single-write answers are still covered somewhere else needs a look before I drop it. HEAD and hostile requests stay with `devhost_security_test.cpp`, which the header comment will say.

The same trimming happens alongside: the plugin module test stops spelling out every signature and instead checks naming, path ids, body records and described return types. The incompatible-host death test moves out of the loader tests into `tests/plugin/plugin_module_test.cpp`. I'll point the header comment at `tests/plugin/facade_routes_test.cpp` and the golden traces so a reader knows where per-implementation answers are tested.